The trigram candidate check in keyword lookup does more allocation than it needs. For every candidate row it converts the key into a fresh code-point string before matching. Lookups touch many rows, so this per-row allocation is wasted work. The check should produce the same matches while reusing memory across rows.

Right now codePoints(QStringView) builds a new std::u32string on every call. It reserves one slot per UTF-16 unit, joins surrogate pairs, and turns a lone half of a pair into U+FFFD. LikePattern::matchesFolded calls it once per candidate row in readCandidates, so each row pays for a heap allocation that is thrown away straight after matching. I'll add an overload that fills a caller-owned buffer and have the existing function call it, so there is one conversion loop and not two copies of the surrogate logic. The overload has to clear the buffer first; otherwise a longer earlier key would leave stale code points behind a shorter one. Clearing keeps the capacity, so later rows reuse the memory.

In matchesFolded I'll keep a thread_local buffer. The pattern may be used from more than one thread, and a member buffer would also clash with the const method. The header comment needs updating too. A test should check that both forms give identical results, including for a lone surrogate. It should also call the buffer form with a long string and then a short one, and confirm nothing from the first call is left over.